Our crash-safety tests only cover files damaged in the ways a crash can leave them: torn writes, marked blocks, interrupted rewrites. Nothing checks what happens with arbitrary damage, such as block sizes that lie, replacement offsets that point anywhere, flipped type codes or truncation mid-block. For such files, opening, loading every block, mending and closing must never read outside the file or crash. A damaged block may be refused with an exception. A file opened for writing and then closed must end up either in the plain layout with no marked blocks or unchanged, and never grow.

The existing crash-safety tests build files the way a writer leaves them and check that reopening repairs them. They never hand the reader headers whose fields are wrong in ways no crash produces. The reader takes a block's size, type code and replacement offset from its 128-byte header. I still need to check each place where those values decide how far it reads or maps, because a lying size or an offset into the middle of another block is exactly what a bad disk or a stray write produces.

The cheapest realistic source of damage is a live file. I open a `VBaseDataFile` for Create and write 30 blocks of random types and sizes, some marked. On every seventh step I delete a block, so the file holds marked blocks and set replacement offsets. Then I snapshot its bytes. I walk the headers from offset 1088, stepping by 128 plus the size at header offset 4, so damage can be aimed at real fields rather than random bytes. I assert more than 20 headers so the walk itself is known to work.

Each round applies one to three mutations to random headers. One changes the size at offset 4, either to a random value or nudged by up to 32 either way. One sets the type at offset 8 to `kDeletedBlockType` or to a valid type. One puts the u64 at offset 110 at another header's offset or at a random value. One overwrites the field at offset 12, whose role I only need as "whatever it holds". One flips a byte in the first 16 payload bytes. The last truncates the file somewhere past 1088. Truncation can cut off the header just chosen, so the mutation loop stops once `h + 128` passes the end instead of writing past it. A fixed seed keeps every round reproducible, and `SCOPED_TRACE(round)` names the failing one.

For each damaged file I open it ReadOnly and then ReadWrite. For every entry I load the block by its type code, randomly choosing between the two load paths the boolean selects. I touch the last payload byte so a mapping shorter than the claimed size faults inside the test rather than passing silently, then release the block. The container refusing a block is a legitimate outcome, so `VException` is caught. That needs baselib/exception.h in the test's includes. A crash, or a load that succeeds but hands back a view past the end, is the failure I want to surface.

After the ReadWrite open closes, I read the file back and reopen it ReadOnly. No entry may carry `kDeletedBlockType`, because mending must clear marked blocks. The size must not exceed the damaged input: either the rewrite produced the plain layout, which is never larger, or the rewrite could not happen and the file stands as it was. Asserting the exact plain layout would be too strong here, since some damaged files cannot be rewritten.

Whatever reader-side hardening this shakes out lives outside the test. Probably that means bounds checks on sizes and replacement offsets against the real file length, and refusing rather than following an offset that does not land on a header. I will make those fixes where the test points, keeping this test as the guard.